When the simulator behind the simulated bus goes away, the board only notices the next time it sends something. If nothing is being sent, for example while waiting or idling, the program keeps running against a dead bus and never reports it. I want the board to notice a hang-up by the simulator at any time, print the usual single "#ERROR: simulated bus lost" line, and end with status 1. Destroying the board should still let go of the simulator quietly, and calling init twice should be harmless.

Right now BoardSimbus finds out the simulator is gone only inside exchange, while a write or a reply read is under way, and then calls busLost. lib_init connects, stores fd under the mutex, and returns. The destructor just closes fd. So a simulator that closes the socket while the program sends nothing goes unnoticed until some later pin write or transfer happens to fail.

I'll start a watcher thread in lib_init that polls the socket for POLLRDHUP only, plus POLLHUP and POLLERR, which poll reports anyway. I don't ask for POLLIN, because the reply bytes belong to the transfers and the watcher must neither consume them nor wake up for them. For shutdown, the destructor needs a way to interrupt the poll. Closing fd underneath a blocked poll is racy, so a pipe2 with O_CLOEXEC becomes a wake-up channel. The destructor writes one byte (retrying on EINTR), joins the thread, and only then closes fd and both pipe ends. fd is set once before the thread starts, so the watcher can read it without the mutex. The mutex still serialises writes.

Now two threads, exchange and the watcher, can both hit busLost. An atomic flag lets the first one print the line and exit, while the second pauses forever. That keeps the error to one line. lib_init returns early if already connected, so calling it twice doesn't spawn a second watcher. A pipe failure goes down the same exit(1) path as a connect failure. I'll make the class non-copyable because it owns a thread. Tests should check that a peer close while idle produces one error line and status 1, and that destroying the board while connected exits quietly.